The test helper headers carry needless surface. There is a public currentUid helper that only exists to support runsAsSomeoneElse. Copy prevention is spelled out by hand in several classes, and PictureResult has unused timing fields. Trim these so the helpers read consistently and expose only what callers use.

Today OrdinaryUser declares a static currentUid() publicly. Its only job is to wrap ::getuid() so that the inline runsAsSomeoneElse() in the header can avoid including the system header. It probably has no other caller, though I still need to grep to be sure. I'll declare runsAsSomeoneElse() out of line and compare against ::getuid() in the source file. The header stays free of unistd.h and the extra public member disappears. The logic must stay exactly the same: root (uid 0) never counts as someone else, and any other uid counts only if it differs from the process's own.

ThreadReadsAsOrdinaryUser, ProgramFolder and PictureProbe each delete the copy constructor and copy assignment by hand. Q_DISABLE_COPY_MOVE expresses the same thing and also deletes the move operations. That matters because these types hold per-object state, such as m_previous or a QTemporaryDir, that shouldn't migrate. Meanwhile I'll inline ProgramFolder's trivial path helpers and drop PictureResult's viewerMs and thumbnailMs, after checking nothing still writes them. Existing tests compiling and passing unchanged is the check.